Cutting audio from an AVI whose audio stream starts late (a start offset in its header) needs a test. The test should check that -ss and -t are measured on the input's clock. It should also check that a cut ending before the audio begins is refused as empty. Today the trick that gives an AVI a late audio start lives only inside one test file's list of input kinds, so no other test can build such an input.

In this test file, aviAudioStart finds the "auds" stream header in an AVI's bytes. It reads dwScale at offset 20 and dwRate at offset 24, then writes dwStart at offset 28 so that the audio begins at a fixed 1.5 s. The "offset.avi" Kind uses it as its byte tweak. I want a cutting test in another file to build the same kind of input, and a second private copy would drift from this one. So I am moving the routine into the shared media helpers as setAviAudioStart(bytes, seconds). It is declared beside writeMedia and probeMedia, and the seconds become a parameter. The arithmetic stays as it is: units are seconds times rate over scale, written little-endian. Here the Kind becomes a small lambda that passes 1.5, so "offset.avi" keeps the same bytes as before.

The new cutting test writes an ac3 AVI with video and sets the audio start to 1.5 s. It checks that cuts of 1+3, 2+1 and 0+2 decode to 2.5, 1.0 and 0.5 s. It also checks that -ss 0.2 -t 1 fails with "holds no audio from 0.20 s to 1.20 s". This depends on InputAudio::seekTo returning false when the target is at or before the stated start. Otherwise the AVI reader may land past the first packets. The exact messages and rounding still need a look.